In editable combo boxes, what the user types does not stay as typed. While typing, the text is completed into a matching entry, and on leaving the box a text that differs from an entry only by letter case is swapped for that entry ("hugo" becomes "Hugo"). The program also cannot tell an entry picked from the list from the same text typed by hand. In the quick-entry form, typing a player's full line therefore silently takes that existing player. Typed text must be kept exactly. The program must be able to ask which entry was actually picked or set, and a typed line that names an existing player should be confirmed before that player is taken.

Today, when the combo is made editable, SetStyle keeps the text, watches the line edit, and fires Change on textEdited unless an update is in progress. Nothing stops the toolkit's own behaviour. QComboBox installs a completer that fills the line inline while typing, so "N" becomes "NICE". It also connects the line edit's editingFinished to itself and matches the text against the items case-insensitively, replacing the text with the found item. ItemIndex only reports the current index, so callers such as the quick-entry form fall back to Items().IndexOf(texte). There a typed whole line is treated like a pick.

I remove the completer and disconnect the line edit's editingFinished from the combo. In its place I connect my own handler: when the text equals an item exactly and case-sensitively, it sets that index, wrapped in updating so no Change fires. The box then shows that item, but the text is untouched. To tell picked from typed, comparing text against items cannot work, because "NICE" typed and "NICE" picked look identical. So I keep a flag in Impl instead. textEdited sets it. The activated handler, SetItemIndex and SetText clear it. The new query returns -1 while the flag is set and ItemIndex otherwise. The exact-match handler deliberately leaves the flag alone, because that text was still typed.

The quick-entry form then uses the picked index when there is one. Otherwise it looks the line up and asks with message 5505 before taking an existing player into the team. That text probably needs checking in the string tables. The test should type, then Tab out, for each of these: a prefix of an accented item, the same item in lower case, "N", and "NICE" exactly. In every case the text must be unchanged, focus must be gone, ItemIndex must be -1 except 1 for "NICE", and the new query must return -1. Finally, after the index is reset to -1, pressing Down should show the first item and report it as chosen.